Today the third panel of the status bar only ever shows the meal against the requirement computed last. A new user facing an empty table gets no word on what to do first. When a gross-weight box refuses a key, such as a comma, the user only hears a beep and never learns why. The lock check box also has no tool tip to explain it.

That panel should give a short hint instead: first what to do, and after a refusal what was refused. The hint should clear after a few seconds, or as soon as the box takes a key. The comparison should stay reachable as the panel's tool tip, and the lock box should get a tooltip.

Right now MainStatusBar::showComparison puts model_.comparisonText() into the third panel as both its text and its tool tip. The panel's accessible name is fixed once, as "Pasto e fabbisogno". Refusals happen silently inside the table view. GrossWeightValidator only beeps, and the key filter in CompositionTableView just swallows a refused character. The lock check box has an accessible description but no tool tip. Nothing tells the user why a key did nothing or what the first step is.

I want the hint to come from the models, not the view. MealGrid holds the refusal reason, and MainWindowModel::statusHint falls back to "Scegli un alimento: Scelta alimenti o Ctrl+F" while the table holds no food. The status bar then renders whichever applies. The panel's text becomes the hint when there is one, and the comparison otherwise. The tool tip always keeps the comparison, and the accessible name switches between "Pasto e fabbisogno" and "Suggerimento". A single-shot timer named hintTimer in the status bar calls MealGrid::clearHint, so the refusal fades after a few seconds. The timer is named so a window test can find it and fire timeout instead of waiting.

In this window test, I rename the status-bar test and extend it to pin the whole flow. First it checks the starting hint, with the comparison in the tool tip. Choosing Frutta brings back the comparison. Typing "1," refuses the comma and shows "Solo grammi interi: la virgola non è accettata". A following 5 is taken, the box reads "15", and the comparison is back. A refused G starts hintTimer, and firing its timeout restores the comparison. Finally, the lock box has the tool tip "Blocca la riga e calcola la porzione" and a non-empty accessible description. I need QCheckBox included for the lockBox pointer.